When a language file fails to load after a pick from the menu, the message gives only a generic text and does not say which file failed. At start-up the texts are also just the language list, not a full set of English texts. Every caption should have a real English text from the start, and the failure message should name the file that broke, so the user can find it and fix it.

Today StartLanguages copies languageList into texts.LanguageMenu and leaves every other text as it was. Until a file loads, most captions have nothing behind them. LoadLanguageFrom falls back to FailureTextsFor(L"English").notFound when the selected language has no failure texts of its own, and it never says which file was involved. I want StartLanguages to seed state.texts from BuiltInLanguageTexts(state.languageList), so the built-in English is the floor under every load. For the fallback I use kNamedLanguages.front() rather than a hard-coded literal, because that list defines which language is built in.

When fileName is non-empty, I append a newline and folder.path joined with fileName by a backslash to the failure text. LanguageFileName now returns empty for an empty name or one with a path character, so in that case the message stays plain. A test should check both cases: the path appears for a named file and is left off when the name is empty. It should also check that an unlisted language gets the English notFound text.